Test daemons started through the peer-process helper sometimes collide. Another test's daemon is already bound to the chosen loopback port, so the readiness check connects to that other process and reports our peer as up when it never started. When the program exits at startup, for example because the port is taken, the caller gets a bare failure. It cannot tell that trying a fresh port might work. Anything the program forked can also be left running. Starting a peer should confirm that the peer itself is listening, and it should tell "port trouble, retry elsewhere" apart from "missing or never came up".

Right now `PeerProcess::Start` forks the program into its own process group and polls `LoopbackPortAccepts(host, port)` until the deadline. The first accepted connection counts as success, no matter who holds the port. That is the bug: with parallel suites, a daemon belonging to another test can answer on the same port. If our child exits, we reset `pid_` and return false. We never signal its group, so any grandchildren it spawned survive. The timeout path calls `Stop()` and also returns plain false. Callers like `MicrosocksPeer` have no way to learn that picking another port would help.

I'll check ownership, not just reachability. The loop should require that a process in our group listens on the port, and only then confirm that the port accepts. The ownership check is `GroupListensOn(pid_, port)`, which is probably provided by the included port-owner support header. The bool return becomes a three-way result. `Up` means ready. `PortLost` covers both the program exiting and the port accepting at the deadline while our group does not listen on it; in both cases a new port is worth a try. `Failed` covers a missing program, a fork failure, or nothing ever accepting. On exit I'll `kill(-pid_, SIGKILL)` so that forked children go with the child, and I'll do it before clearing `pid_`. On timeout, the error message should note when another process holds the port. The header comment and contract change too: anything but Up leaves Error() set and nothing running.

Callers have to change with it. The microsocks peer will move to a retrying start helper that rebuilds the arguments from the current `port_` each attempt. Other launchers still need a look. Tests should pin down three things. A port held by a foreign listener yields PortLost, not Up. A program that exits immediately yields PortLost and leaves no group members behind. A missing binary yields Failed.